Several browser views take a "play this file" callback in their constructors even though nothing in them ever plays a file. Producer, artist and label get an empty one, with comments saying so. That dead parameter clutters every call site, the tests and the benchmarks. The views should be built without it.

Today ProducerListView is constructed from albums, a select-album callback, a play callback and an optional initial producer. PlayerView passes {} for the play callback, with a comment saying nothing in the producer browser plays a file. This benchmark passes {} too, and the test helper passes nullptr. ArtistListView and LabelListView carry the same empty slot. ComposerListView, StatsView and SmartPlaylistView receive a real enqueueAndPlay lambda, and the search callbacks have an onPlayTrack. I'm dropping the parameter from each constructor rather than keeping a defaulted argument. A default would leave the misleading API in place and keep the "gets no way to" comments necessary.

After the change, the producer constructor has three arguments, so every caller has to shift. That covers this warm-up and main view, the test's make_unique call and PlayerView's Producers tab. The artist, label, composer and stats benchmarks follow the same pattern. I'm removing the obsolete comments at the same time. The existing tests should still pass after the change, with selection and the initial producer behaving as before. The only differences should be at compile time.